Several test files define file-local names that mean different things but are spelled the same. `kMultiplier` is the raw byte 120 in one file and the parameter number 405 in another, and `Generations` is a different list of controller generations in at least two suites. These probably clash once test sources are compiled together, and they mislead a reader either way. I want each such name to say what it holds, without changing what any test checks or what values it sends.

In this file, `kMultiplier` is a `std::uint8_t` of 120. `SetUp` writes it into setting 405 at every index from 0 to 255, alongside `kInjectorOpening` and setting 300. The multiplier-line editor test also has a `kMultiplier`, but there it is the unsigned parameter number 405. `Generations` is the typed-test list for `CollectedMapsOfEveryGeneration` here, and the RPM-grid suite has its own `Generations`. The anonymous namespace only keeps these names apart while each file is its own translation unit. Once sources share one, probably through a unity build or shared support headers that are being pulled in, the same spelling with a different type and meaning breaks the build, or worse, silently picks the wrong entity.

I rename rather than wrap each file in a named namespace or keep them out of a combined build, because descriptive names fix the confusion for readers as well. `kMultiplierRaw` says that 120 is the raw byte written to the controller, not the parameter number. `CollectingGenerations` says which suite the list belongs to. The `TYPED_TEST_SUITE` line must use the new alias, and `GenerationName` stays as it is. I still need to grep this file for any other use of the old names.

Nothing new needs testing. The values 120, 15 and 128 are unchanged, so the existing tests should behave exactly as before and simply keep passing.